While an archive is being written, the work runs on the owner's thread. A window owner gets no chance to keep its UI alive or to honour Cancel during compression, because only tree scanning and final syncs run aside today. Writing the archive should also be able to run aside. The owner should still see which files are being added and how far the work has got, and it should get those notices on its own thread.

Today ZipEvents::runAside takes only a job. Its default just calls job(), and the comment says the job gives no notification. That is true for scanning and syncing, but writing the archive sends fileStarting and progress for every file. If that work moves to another thread, those callbacks would reach the window from the wrong thread. I could have the owner lock around its notifications. But the owner's handlers touch the UI, so it is better that the component holds the notices and hands them over on the owner's thread.

So runAside gains a meanwhile callback. The owner calls it now and then on its own thread, and it flushes what has piled up. I am also adding filesStarted so one flush can announce several files. Its default calls fileStarting for each file, so existing owners keep working. Only the latest progress matters, so earlier ones can be dropped. Existing callers pass an empty meanwhile, and the window's override must take the new signature. A test should check that every notice arrives on the owner's thread, that the files come in archive order and arrive in batches, and that results match with one thread and with two.